The copier accepts Windows robocopy's switch set but has no /FAT. /FAT tells robocopy to create destination files and folders under 8.3 FAT names. Users copying to FAT-style targets, or mirroring scripts written for robocopy, need that behaviour. A file like "Long Report 2024.docx" should land as something like "LONGRE~1.DOC", folders should be shortened the same way, and the names must come out unique within a folder. A second /MIR /FAT run over the same tree should recognise its earlier output. It should copy nothing and purge nothing. Today the destination is always written under the source's own names.

In walk, the folder's source and destination listings are both sorted by name and merged. A source entry is matched to a destination entry only when their names are equal. The same source name is then reused everywhere downstream: when reading the child's destination listing ahead in enterChildren, when building the child's destPath and dest.name, and when opening the child's destination directory in enterChild. The transfer side also passes source.name as the name to create and to copy metadata onto. So every place that means "this entry's name in the destination" currently spells it as the source name. That is the exact assumption /FAT breaks.

I want one notion, "the destination name of a source entry", that every one of those places asks for. Under /FAT the 8.3 names depend on their siblings, because the ~n suffixes have to be unique across the whole folder. That means I can't derive the short name per entry. I'll compute the names for the whole source listing once, as a vector aligned with the entries, and store it on the Folder as destNames. DestName(folder, entry) finds the entry's index by pointer offset into sourceListing.entries. It returns source.name when destNames is empty, so runs without /FAT behave as before. Keeping the vector empty when the option is off also costs nothing on the common path.

The merge is the subtle part. The source listing is sorted by source name, but under /FAT the destination listing is sorted by the short names. Merging the two in different orders would produce spurious extras and copies. So I'll merge over a vector of pointers to source entries, sorted by DestName when fatNames is set, and compare DestName against dests[j].name. Pointers keep the entries themselves where they are. That matters because DestName relies on each entry's position in sourceListing.entries. Sorting the listing in place would break that alignment. I'll move this into a pairUp helper so walk stays readable. pairUp takes Folder non-const because it fills destNames.

Edge cases to watch. Names that already fit 8.3 only get upper-cased, so "A.TXT" stays "A.TXT". A sibling "a.txt" must then not collide with it, and FatNames has to produce "A~1.TXT" for it. Dotfiles like ".profile", names with several dots, and characters FAT rejects such as '+' all need a defined mapping. Two long names with the same prefix need distinct counters. Source paths used in messages and in openat on the source side must keep the real name; only destination-side paths switch to DestName.

Beyond this file, Folder gains destNames and the DestName helper. Options gains a fatNames flag, parsed as "FAT" among the one-word switches. Transfer uses DestName in attempt and copyMetadata. The FatNames function itself lives in a new header. Other places that build destination paths, such as logging of new files or purge handling, probably still need a look for stray uses of source.name.

For tests, a unit test should pin the exact 8.3 output for a mixed set of names, covering upper-casing, the "~1"/"~2" counters, the dot-prefixed case, the multi-dot case and illegal-character replacement. An engine test should run /MIR /FAT over a tree with a long-named folder holding a long-named file, check the destination tree's short names, and then run /MIR /FAT again. The second run should return 0, which shows the pairing converges with nothing copied and nothing purged.